When the day report is queried again while the same work order run is still on screen, it reloads the counts and the material lot grid from the database. That throws away the good, bad and production counts, the lot picks and the row marks the operator entered but has not booked yet. Re-querying the same run should keep those entries; only loading a different run, or finding none, should replace them. The count fields should also show thousands separators. The quantity arithmetic, including the lot booking, must keep working on the plain numbers, not on the formatted text.

Today lsQuery always runs the run query, copies the record into the labels through copyRun, and then calls lsBottomQuery and lsTuip_Sum. So every refresh rebuilds the lot grid and overwrites lblOk_Cnt, lblBad_Cnt and lblJakup_Cnt, even when the run key in lblOp_seq_sub has not changed. The form has no memory of which run it last loaded, so it cannot tell a refresh from a switch. I will add a shownRun_ member, set after each query to the loaded key, or cleared when nothing is found. Before querying I capture what is held into a RunEntries snapshot. If the same run comes back, I restore that snapshot instead of reloading the grid and rebooking.

The snapshot needs more than the visible counts. It also needs lblOk_Cnt2 and lblBad_Cnt2, which are the baseline that lsTuip_Sum subtracts from. It needs whether Timer2 was stopped, because after a manual good entry the production count follows the good count. It needs lvLotIdx, and every grid row's raw cells and mark. If any of these is missing, a refresh would book the lots differently afterwards. The restore path still runs setCaptionsByUnit, loadStopState and Timer1_Timer as before.

The counts currently live as label text and are parsed back with gfCOUNT32 or toDouble. Separators in the text would break that parsing. So the count labels become CountLabel, which holds a count() value apart from the text it shows. copyRun sets the counts with setCount, and lblOk_Cnt_Click, lsTuip_Sum and the number helper then read count() instead. The field<> calls in buildFields have to create CountLabel instances. lotRows also has to read the usage, stock and quantity columns as values, since the grid text probably carries separators as well.

Tests should cover four cases. Re-querying the same run keeps edited counts, the lot grid, the marks, lvLotIdx and a stopped Timer2. Querying a different run reloads from the database. A run that is not found leaves no held run, so the next query reloads. A count such as "1,234" feeds 1234 into the booking change.